The catalogue loaded at startup says nothing about which columns can actually be written or which tables keep their updated_at through the database's own stamp_updated_at trigger. As a result the REST layer can't tell a writable column from a generated or otherwise read-only one, nor whether a table already stamps itself. We want the loaded catalogue to carry both facts for tables in the public schema. Write handling can then honour them rather than guess.

Today Catalogue::load reads each public column's name, formatted type, not-null flag, default expression, type category and regtype text. From the regtype text it sets isTimestamp and isJson. A later pass marks tables that carry a stale-write guard. Nothing records whether Postgres would accept a write to a column, and nothing records whether a table already has the trigger that stamps updated_at. Code deciding what to send in an insert or update probably has to assume every column is writable.

I want the database to answer rather than re-derive the rules myself from attgenerated, identity flags, view definitions and the like. So I will select pg_column_is_updatable(c.oid, a.attnum, false) as an extra eighth column in the existing column query and store its 't' flag in col.writable. That keeps it a single round trip per column set, and it covers views as well as tables. For the trigger, I will follow the staleWriteGuard pattern: one query over pg_trigger joined to pg_class and pg_namespace, filtered to the public schema and the tgname 'stamp_updated_at'. Any table it finds in tables_ gets stamped = true. Rows naming tables the catalogue doesn't hold are skipped, as before.

The column struct and table struct need the new writable and stamped fields, probably defaulting to false, and their consumers still need a look. A test should check three things. A generated column loads as not writable while ordinary columns load as writable. A table with the stamp_updated_at trigger is stamped. A table without it is not.